The sound meter panel's tests cover averaging, the source rows, the delay button and long-run memory use. They do not cover the newer behaviour: storing measurements as named, coloured traces, deleting and recolouring them from their rows, hiding live or stored curves, the delay reference and the colour of the delay difference, the reference-gain entry, and the chart layout selector. Regressions there would go unnoticed, including a crash when a row deletes itself from its own button. I want tests that pin these behaviours down so they stay correct as the panel changes.

The existing SoundMeterPanelProbe reaches into the panel for the averaging box, the source-rows container, the delay button and the delay-difference label. That is enough for the current tests but not for stored traces, gain or layout. Driving a real measurement until the panel holds a usable result would be slow and flaky. I would rather set the panel's latest displayed result directly, so I'm giving the probe a way to assign `latest`. I'm also exposing the gain label, the plus button, the atomic reference gain and the layout combo box.

I'll add a small helper, someResult, that builds a DisplayedResult the way the timer would keep it: a short impulse, 64-point magnitude, phase, coherence and group-delay vectors, and a chosen delay. A second helper, rowPart, fetches a typed child of a source row by index. The layout I'm assuming is 0 swatch, 1 visibility, 2 name, 3 delay, 4 delete. It returns null rather than crashing if the shape changes, and the test asserts non-null before clicking the delete and swatch buttons.

For stored traces, the first check is that storing with nothing measured adds nothing. After three stores I expect the names "Stored 1" to "Stored 3" and the first three palette colours. I also expect matching stored series on the charts, with the impulse flagged, one live row plus three stored rows, and the delay label reading "2.00ms" for the second trace.

Deletion is the delicate case. The delete button belongs to the row being destroyed, so the removal has to be posted. The test checks that the count is still 3 straight after the click and 2 only after pending messages run. The next store must then be named "Stored 4", not reuse "Stored 3", and must take the fourth colour. Ten swatch clicks should walk once around rowPalette, and the final colour must land on the chart series too. On the live row, the swatch and delete buttons must be no-ops, while its visibility button hides the live curve. A stored row's visibility button must clear both the trace's flag and the series' flag. deleteStored and cycleStoredColour with indexes that don't exist, 7 and -1, must do nothing.

For the delay reference, the first toggle should capture the latest delay of 2 ms and pass it to the charts. The second should clear it back to -1 and show "---". I'll also check delayDifferenceColour at three sample values: 0.05 gives green, 1.0 amber and -0.5 red. I won't claim exact thresholds beyond those points.

For the controls, one timer tick should give a level text ending in " dB(A)". Typing "50dB" into the gain label should clamp it to "40.00dB" with a linear gain of about 100, and "-200" should clamp to "-40.00dB". For layout at 1200×700, choosing id 1 should show only chart 0, sized 700-56 high and 1200-170 wide. Id 2 should show chart 1 and still hide chart 2. Shrinking the panel to 150 wide must give chart 0 zero width rather than a negative one. Only the test file needs to change; the panel's private members are already reachable through the friend probe, though I should confirm each one exists under these names.